Many test fixtures build the same "create a new knowledge base without a password" prompts by hand, each with its own copy of an `askNewPassword` lambda. One file even keeps a private helper for it. The setup should live in one shared place, so a change to how new files are prompted only needs updating once.

Right now the attachments fixture's `SetUp` builds an `OpenPrompts`, sets `askNewPassword` to a lambda returning an empty `NewPassword`, and passes that to `OpenKnowledgeBase`. The same lines appear in the Kvrtool, instance channel, maintenance, tree and note tests. The schema test has its own `noPassword()`. One support header already has an inline `kv::test::newFilePrompts()`. I'll move that helper into a small header of its own, `support/NewFilePrompts.h`, so tests can include it without pulling in SQLite and NodeStore.

The encryption test needs a real password, so the helper takes an optional password argument. The no-argument call has to behave exactly like the old empty `NewPassword{}`. I don't know yet what that default-built struct holds beyond an empty password, so I need to check that what the helper builds with a password matches the old `NewPassword{pw, 1}` there. This is a pure refactor. The existing tests that open new files should pass unchanged.